Loading the reference database keeps far more memory than the data needs. Each reference table is read whole into owned strings, then every value is copied again into the registry or catalogue entries. For a moment both copies exist. The catalogues also store the same argument names over and over, once per row. I want each table's rows to pass through as they are read, and the registries and catalogues to keep their texts compactly, with repeated catalogue argument names stored once. Registry numbering, row order, error messages and the existing read and memory limits must all behave as before.

Today `SqliteReference::ReadTable` steps the statement and builds a `std::vector<std::vector<std::string>>` holding every row. Against `limits_.memory` it counts the row vector, the string objects and the text bytes. `ReferenceReader` wraps that result in a cursor: MoveFirst, MoveNext, IsEOF, and `value()`. `ReadRegistry` and `ReadCatalogue` then copy each value again, into `RegistryEntry` strings or `TypeRow` strings. So a whole table sits in memory twice before the reader's copy is closed. In the catalogues, the eight argument names per row are mostly repeats that are stored each time.

I plan to turn the read inside out. The database gets a virtual `ReadRows` that hands each row to a `RowVisitor` as a span of `std::string_view`. The views point straight at SQLite's column buffers and are valid only during the call. That removes the intermediate copy and makes the cursor class unnecessary, so `ReferenceReader` goes. I could have kept the cursor and only slimmed its storage, but it would still hold the whole table. Some callers may still want everything at once, so `ReadTable` stays as a non-virtual helper on the base class, built on `ReadRows`. It clears its output on failure, as before. The view length comes from `sqlite3_column_bytes`, called after `sqlite3_column_text` so the length matches the text form. One consequence is that a value with an embedded NUL probably now keeps its full length, where the old `std::string` built from a `char*` stopped at the NUL.

The memory accounting has to stay meaningful. I keep a running `held` total of the view array size plus the bytes of each row. The check runs before the visitor is called, so a row that crosses the limit is never handed on. SQLITE_NOMEM and `overMemory_` are still set as now. Rows before a failure may already have been delivered, so the interface comment has to say so. Callers cope with it: `ReadRegistry` releases the registry first and always calls `EndReference`, and `LoadReference` already calls `r.Release()` when anything fails.

The ID conversion can no longer use `strtoll`, because a view has no terminator. I am writing `IdOf` to match the old behaviour. It skips leading whitespace, accepts one sign, reads digits, and gives 0 for text that is not a number. It stops accumulating once the value passes INT32_MAX+1, so large inputs cannot overflow the int64. It then clamps to INT32_MAX or INT32_MIN. "-2147483648" should come out as INT32_MIN exactly.

Other code has to change with this. `RegistryEntry` and `TypeRow` hold views that own nothing. Their texts live in a `TextArena` owned by `TypeRegistry` and by a new `TypeRowList` class, which replaces the old vector alias and keeps argument names once. Because the views point into the owner's storage, both classes need copy constructors that re-point the views. `Reset` now takes a span and copies the texts it is given. The registry tests must keep the source strings alive across the `Reset` call. `ReadCatalogue` also guards `3 + i < v.size()` so a short column list cannot index past the span.

Tests should check several things. `IdOf` needs cases for whitespace, signs, trailing junk, non-numbers and values past both ends of the int32 range. Rows must arrive in source order with the right column mapping. `ReadTable` must still return whole rows and must be empty after a failure. The memory limit must still stop the read with SQLITE_NOMEM. After a failed load the registries must be released. Copying a registry or catalogue must leave entries whose texts survive the original being destroyed.